The mixer's call row is hard-wired to FaceTime. Its name is always "FaceTime" and its icon always comes from the FaceTime application. Membership is fixed to FaceTime's helper processes. On a desktop where calls run through a shared call-stream service instead, that audio lands in an unrelated row, or in none, and there is no "Calls" row to turn down. Apps that join a call by recording are also not recognised as part of it. The call row should be driven by the platform: it should have its own name, its own members and an icon that still works when no app can be found. Per-row recording state should be tracked so call handling can take it into account.

Today `groupProcesses` keys each process with `Grouping::key(process)`. That function checks the process name against the fixed FaceTime member set. When a group is new, the code special-cases `Grouping::faceTimeKey` to name it "FaceTime" and uses `displayName` for everything else. `cachedIcon` takes just the workspace and calls `Grouping::icon(key, workspace)`, which swaps the FaceTime bundle ID in for the call key. The remembered-keys loop calls `displayName` the same way. So the call row's identity is split between this file and the grouping code, and none of it can change per platform.

The grouping side is gaining a call-group description: a name, a member set, an optional application whose icon to use, and a fallback icon. `key`, `displayName` and `icon` now take it. Here I can rely on `sources.calls`, which the platform supplies, and pass it through. The local FaceTime naming branch goes away because `displayName` returns `calls.name` for the call key. `cachedIcon` gets the whole `EntrySources` instead of just the workspace, since it now needs both the workspace and the calls. An alternative is to keep a separate call key per desktop. I am keeping `faceTimeKey` as the single call-row key instead, so saved volumes keep working on every platform, and the sort still puts that key first. I rename the sort's locals from the FaceTime wording to calls, because the row is no longer FaceTime-specific.

Recording needs its own flag on `Group`. I OR each process's `isRecording` into it the same way `playing` is ORed, then pass it into `AppEntry` after `isPlaying`. Remembered rows with no running processes keep the shorter initializer, so their recording flag presumably stays at its default. That needs checking against `AppEntry`'s member defaults. Probably `AppEntry::isInCall()` builds on this flag. `Model::callActive` and the gain logic in `targetGain` now treat an in-call application like the call row. I should confirm that `isInCall` means what those callers expect.

There are edge cases. On the call-stream desktop, the streams of several client pids all share one bundle ID. Because membership is by name, they all collapse into the call row whatever process owns them. A player that also plays ordinary audio keeps its own row. An icon lookup can fail in two ways: FaceTime may not be installed, or the call-stream group may have no application at all. In either case `icon` falls back to the themed icon if there is one, and otherwise to the generic one. Icons are cached by key, so the first result sticks for the session.

Tests should cover several things. With nothing running, only the call row shows, for both the FaceTime group and a call-stream group named "Calls". Call-stream processes from different pids group under "facetime" with the themed "call-start" icon, while a player keeps its own row. Setting that row's volume stores it under "facetime". When FaceTime is missing, the call key yields the generic icon. The existing key-rule and lookup tests need the FaceTime call group passed in, and `SimPlatform` needs a `calls` member that defaults to FaceTime.